Filling an order's FFT analysis plan free list ahead of analysers starting can be done two ways: by requesting stock for the next preparation pass, or by a direct call that builds plans immediately on the caller's thread. There should be one way, the request, so that plan making stays in the preparation pass.

Right now `stockFFTAnalysisPlans` checks `isOrder`, then calls `makeAnalysisPlan` and pushes onto `planCache().analysis[order]` until a relaxed read of `list.count` reaches `count`, and returns how many plans it made. `requestFFTAnalysisPlanStock` does the same job in a deferred way. It records the larger of several requests and ignores orders outside 0 to 30, and the next `prepareFFTAnalysisPlans` does the stocking. Keeping both means plans get built from two places under different rules. The direct version is also only guarded by a comment saying it must not run on a real-time thread, and its relaxed count check can overshoot or undershoot while other threads push or pop.

I am removing the declaration and the definition instead of making one call the other. Any remaining caller probably has to move to requesting stock and then letting, or triggering, `prepareFFTAnalysisPlans`. I still need a project-wide search to confirm who calls it. Tests should check three things. After a request and a prepare pass, the free list holds at least `count` plans. The larger of two requests wins. An out-of-range order is ignored.